Asking the program to end while an operation runs is not honoured promptly. A fixed wait sits out its full length, and an open message box or file dialog keeps the program waiting. Closing should cut such waits short and make dialogs count as refused.

Today `FormReporter::waitMs` goes straight to `host.sleepMs`, which probably blocks without pumping events. A close request therefore goes unnoticed until the wait ends. A modal message box or file dialog also holds everything up until the user answers it.

I am giving the host interface a `wait(ms, stop)`. In `QtHost` it sleeps in 10 ms slices, handles events with `ExcludeUserInputEvents`, and returns once `stop` answers true. I am not reusing `processMessages` for this, because that would let clicks run in the middle of an operation's wait.

I am also adding `takeInput`, which in Qt simply forwards to `processMessages`. It is for taking Escape or a close request between an operation's steps.

`dismissDialogs` sets `dismissing_` and rejects the active modal dialog. After that, `messageBox` answers Ok for Ok-only boxes and No otherwise, and the file dialogs return nothing. Every host, including the fakes, has to implement the new methods.

Tests should pin down three things: a stop requested at the start of a wait ends it, input is taken between steps, and dialogs are refused once the program is dismissing.